In the SysconfRecord test MenuUpdatePostsAndSavesAsTheMenuRequires, the rows of the cases table have uneven padding between initializers. It looks like leftover hand alignment. The table should match the project's formatter output so that formatting checks pass and later edits to the table produce clean, minimal diffs.

The cases array in MenuUpdatePostsAndSavesAsTheMenuRequires packs several brace initializers onto each line. Each initializer holds des, menu, page, posted and saved. In the first two rows, the spacing after entries is uneven: {2, 5, 0, true, true} is followed by three spaces and {0, 7, 1, true, false} by two, while the others are followed by one or two. This is probably left over from an earlier attempt to line up the columns by hand. It does not match what the formatter produces, so an automated format check would flag it, or the formatter would rewrite it the next time someone touches the file.

I only normalize the separators between entries, with no other changes. All ten tuples stay exactly the same, and so does their order, so the loop over cases and its assertions are unaffected. I also keep the existing layout of four entries per line and leave the last row alone. Reflowing the table would make the change noisier than it needs to be. No new test is needed. The existing test should still pass with the same case data, and the formatter check should now come back clean.